Printed labels on the generated panel picture, such as section titles and the "GR" lamp label, end up under the value bubbles that appear while knobs are dragged. I want them moved clear. I also want a way to check, on the picture as actually drawn, that text boxes (shadow and descent included) keep out of those bubble areas, so the overlap cannot quietly come back.

The header now declares drawText and drawPrintedText, which render a line of glyphs and return nothing. Printed text is two drawText calls: a faint black copy one pixel below the baseline, then the fill. Nothing records where the glyphs landed. So the only way to check a label against a knob's bubble is to redo the font metrics, tracking and rounding outside the drawing code, and that copy would drift from it. I would rather have the draw calls report their own boxes. I'll factor the drawing into a helper that returns the glyph bounding box, trimmed of the trailing tracking. A thread_local pointer, set by a scoped RAII class that restores the previous value, lets a test collect those boxes without changing any drawing signature.

For printed text, the logged box is the union of the shadow and the fill, and it is logged once, not twice. The ArtKit header needs <vector>. A test should draw the picture under the log and assert that every title box ends above the bubble's top. The bubble appears from y 35, and the titles sit on a baseline of 32. It should also assert that "GR" stays beside its socket.